The figure checks have two overlapping ways of relating a picture to another picture. One is the "compare" key, which handles shift, mirror and same. The other is the "turn_relation" key on map figures, which handles quarter turns. Neither is worth keeping as it stands. They duplicate lookup and counting logic, they differ in their options and counts, and they add surface that docs and tests must track. I want picture-to-picture relations dropped from the figure kinds entirely, so the set of supported keys is smaller and easier to keep consistent. Assets should be checked on their own shape and colours only.

Right now kinds::compare looks up another picture by the "with" name. It maps each stored pixel through a shift, a mirror about width - 1 - x, or the identity, with an optional x/y rectangle. It counts both, same_colour, only_here and only_there, and dispatch routes the "compare" key to it through each(). On the map side, maps::turn_relation does the same kind of counting for turn_cw, turn_ccw and same. It adds within-one colour closeness, 2×2 block means, lighter/darker counts and the number of distinct colours on the other picture. It relies on the helpers within, within_one and brightness. Two parallel mechanisms with different vocabularies are the real problem, and unifying them would mean designing a new key. Removing both is the simpler outcome the task asks for.

So I delete compare and its dispatch branch. I delete turn_relation together with within, within_one and brightness, since they appear to serve only it. I still need to check that nothing else uses them, and likewise for std::set or <algorithm> includes. The map dispatch entry for "turn_relation" probably needs to go too. The header comments that mention symmetry, relations to other pictures and likeness to a turned picture should now describe only the remaining checks. docs/assets.md lists the keys and needs those two removed. Any asset JSON that still uses "compare" or "turn_relation" will now hit the unknown-key path, so I'll search the assets for them.

For tests, I remove the cases that exercise compare, both the shifted/mirrored ones and the ones within rows. I remove the turned-likeness cases too. The remaining row-gap, colour-run and contrast cases should still pass unchanged. A useful check is that a figure using "compare" is now rejected like any other unknown key, but I'd want to confirm how unknown keys are reported before pinning that down.